The hard-link deduplication needs a way to send a replaced copy to the trash so that Undo can reverse it. When a duplicate is replaced by a hard link to the kept file, the link takes the copy's name in one step, and the copy briefly sits under a temporary name in the same folder. Today the trash can only move an item under its own name and record that name. Trashing the copy by its temporary path would make Undo restore a file with a meaningless name. The trash should record the copy's real path and the link that replaced it, so that Undo can swap the two back.

Right now `MoveToTrash` takes one path and uses its last component for everything. It resolves the parent with `realpath`, opens that folder, probes the item by `name` and checks the probe against `expected`. It then hands the folder fd to `Place`. `Place` writes the .trashinfo for the recorded original and renames the entry out of the folder into files/. That rename uses `name`, the name `Place` derives for the item. So the path I trash is always both the name I move and the name I record. For a copy that a link has already displaced, those two names differ: the original path now holds the link, and the copy holds a temporary name beside it.

I could trash the temporary path directly, but then the .trashinfo and the journal would record the temporary name, and Undo would put the copy back under it. I could rename the copy back to its real name first, but then the path either goes missing or holds the wrong file for a moment, which is exactly what the atomic swap avoids. So I want the moved name and the recorded name to be separate.

I'll add `MoveReplacedToTrash`, which takes a `CReplacedCopy` holding the name the copy is held under and the link's identity. `MoveToTrash` becomes a thin wrapper that passes an empty one, so existing callers behave as before. Inside, `source` is `heldAs` when given and `name` otherwise. The probe and the `expected` identity check run against `source`, so the check is made on the copy, not on the link now sitting at the path. `Place` gains a `source` parameter and renames that into files/, while the .trashinfo keeps the original path. Because everything happens relative to the parent's fd, `heldAs` must be a bare name in the same folder. I'll reject it if it contains a slash rather than trying to resolve it anywhere else. The link's identity goes into the moved item's new `linkedBy` field.

Other parts have to follow. `CTrashedItem` needs `linkedBy`, and the header needs the new declaration. The journal line has to carry `linkedBy` so a recovered entry still knows about the link. `PutBack` must swap the copy back for the link when the path still holds that exact file, instead of refusing because the name is taken. The link replacement code is the caller that supplies the temporary name and link identity.

Tests should pin down the following. Trashing a held copy leaves the link at the path, and files/ ends up holding the copy's inode. The .trashinfo names the original path, not the temporary one. `linkedBy` is recorded. A `heldAs` containing a slash fails with nothing moved. A mismatched `expected` is detected against the held copy. Plain `MoveToTrash` still records the item with `linkedBy` unknown.